Revoking a disk certificate currently blocks every other write to its certificate set until the revocation ends, even when the set is being kept (no deletion asked, or a hold). A password change made while such a revocation waits on the CA is refused for no reason. Only a revocation that deletes the set should keep other writes off, and a second exchange of the same set should still be refused.

In RevokeCertificate_Disk I take an ExchangeHold on set.SetFolder() before talking to the CA, and Take gets only the folder, so the hold probably fences off all writes to the set for the whole revocation. Yet the only write the revocation itself does there is DeleteUserCertSets, and it runs only when reason != 6 and deleteAfter == 1. A hold (6) or deleteAfter == 0 leaves the set untouched, so shutting out ChangeUserCertPassword in those cases is needless. I compute that condition once as a local `deletes` and pass it to Take as a second argument, so the hold blocks writers only when the set will be deleted. The later deletion branch then tests the same flag, which keeps the two from drifting apart. ExchangeHold::Take has to accept the new argument and, when it is false, still refuse a second exchange of the set while letting ordinary writes through. I need to check that part.

The existing test that refuses a password change during a deleting revocation should keep passing. A new test should run the revocation with (1, 0) and (6, 1) and change the password while the CA wait is in progress. It should expect both calls to succeed and the key to open with the new password afterwards.